Headers across the client, common code, wire format and test support are included by bare file name, so it is unclear where anything lives, and identically named files could clash. Includes should state each header's location from the project root, so dependencies read clearly and the source tree can be organized into areas.

Today UCadProcedimentos.cpp, like its neighbours, includes its own header and everything else by bare name: ErrorReport.h, LoginState.h, Queries.h, ServerError.h, UCM.h, uFuncoes.h. That only works because the build puts every header directory on the include path, which hides the tree's layout. Some files also mix quoted and angled forms for the same project headers, such as LoginState.h and Messages.h, and platform headers come in as platform/.... I want every project header named by its path from the root: client/app, client/dialogs, client/registries, client/serverlink, common, wireformat, and tests/support or tests/shell. I sort each block alphabetically by the full path, which moves ServerError.h and MemTable.h to the end under wireformat/.

The generated ui_*.h headers stay as bare names because they are build outputs, not files in the source tree. Every translation unit and header that uses the old bare names has to move together. The build's include directories probably need to become the project root, plus wherever the ui headers are generated. A full build of the client, the tests and the benchmarks is the check. If a stale include path lets a bare name still resolve, the build would hide the problem, so the old per-directory paths should come out.